Growing the data stack copies the whole heap upward byte by byte, and storing a large computed value into a newly taken heap block first-touches every page of that block. On hosts whose memory block can remap pages instead of copying them, this costs time that isn't needed. Large results and data-stack growth should take advantage of the host's page remapping when it is available, and hosts without it should behave as they do today.

Today MoveHeapRegion does a memmove of the used cells when there are any and the base moves, and then writes a free-block header over the rest. When a data-stack growth shifts the heap up, that is a full copy of live heap memory. I want it to take an optional host move with memmove's contract, defaulting to nullptr so existing callers don't change. It should be used only when newBase is above oldBase, because the host's move only handles bytes moved up. Downward moves and missing hosts keep using memmove. The header logic stays exactly as it is.

I also need a declaration for TakeTouchedPages, called just before a large result is written into a newly taken variable block. Where the host provides a page exchange, the block's untouched pages take over memory the data stack has already touched in its free room. That room lies above the top plus the value's size, because the next steps reuse the room right after the top. This only pays off for large blocks. It has to stay out of the growth check and interpreter threads, where layouts are perturbed or not owned by the main thread. The page rounding is the edge case: partial pages at either end must not be exchanged. Tests should check that data survives an upward move through the host move, that downward moves still work without a host, and that small blocks or blocks under the growth check are left untouched.